The save overlay's list of modules that have parameters but no mode can only be built from a Python list of unset entries. In the table-backed frame path, that means materialising every unset entry just to show a count and at most five names. I want the overlay fed from whatever source the caller already has.

Right now save_overlay_parts takes a py::list of unset entries. It reads the count with PyList_GET_SIZE and pulls "id" and "type_name" from the first min(n, 5) items. The frame code either calls table_unset_entries on the entry table or falls back to unset_module_entries. Both build a full Python list of dict-like entries, even though the overlay only uses the total and five pairs. The frame path is moving to table-backed modes, where TableModes can report unset_count() and walk next_needing(). Building that list would mean reconstructing entries only to throw most of them away.

So I'm changing the signature to take the unset count as a Py_ssize_t, plus a vector of (id, type_name) py::object pairs for the listed modules. The header then needs <utility> for std::pair. Each caller gathers its own five. render_save_overlay still goes through unset_module_entries and stops at five. The frame path walks modes.next_needing, stopping on a negative result or at five.

The "(+N more)" line still keys off n > 5. Tests should check that the count and the first five names match the old output, including n == 1 wording, exactly five, and more than five.